The control panel's restore form lists the restore points in name order, and the list opens on whichever point happens to come first, which is usually the oldest. Safety points look just like every other point. The confirmation dialog asks only whether to restore. It never says which point will be used. This makes it easy to roll the library back to the wrong point, or to restore from a safety point without noticing. The list should open on the newest point that is not a safety point and should label safety points as such. The confirmation should name the point that is chosen.

Right now printRestoreForm writes one option per name in the order it receives them. None of them is marked selected, so the browser shows the first option. The button's onclick runs confirm with the msg_confirm_restore_database_backup text, put straight into a single-quoted script literal through putText. The dialog knows nothing about what the select holds, and the option text gives no hint of what kind of point each file is. Restore points now come in kinds, including safety points made before restores and imports. That makes the lack of labels and the poor default a real risk.

I'll factor the option out into printRestoreOption. It escapes the name once for both the value and the text, adds selected when the name matches the chosen default, and appends caption_safety_point in parentheses when restorePointKind reports kSafety. The default comes from newestRestorePoint in the companion file. It skips safety points and ranks by restorePointTime and then by name, so a dated point beats an undated one. I won't just take the last name in sorted order, because that ordering is by name, and a safety point or an oddly named undated file could sort last. When every point is a safety point, or the list is empty, newestRestorePoint returns an empty string. No option then matches, and the browser falls back to the first option as it does today.

The confirmation concatenates the message, a blank line, msg_confirm_restore_point, and restore_form.restore_file.value at click time, so it follows what the user actually picked. The resource texts sit inside a JS string inside an HTML attribute, so putScriptText escapes them for JS first and then for HTML. The new resource keys have to exist in the text files. The page test should check the name order, that selected lands on the newest non-safety point even when safety points are newer, the safety caption on both current and older-style safety names, and the new confirm script.